Two allocation tests each carry their own copy of a replacement global operator new and delete. One is the VST block-processing test, which gates counting on a flag. The other is the meter reconfiguration test, which counts every allocation all the time and compares before and after totals. The copies have drifted apart, are verbose, and can never live in the same test program. I want one shared allocation counter that any test can start and stop around the code it checks, and both tests moved onto it. Their assertions, including the check that the counter really sees the plugin module's allocations, should stay as they are.

Right now the VST allocation test replaces every form of global operator new and delete: plain, array and nothrow new, plus plain, sized and nothrow delete. Each new goes through CountedAlloc, which bumps gAllocations only while gCounting is set, and the tests reset the count and toggle the flag by hand. The meter test has a near-copy, CountedAllocation, but with no gate. It counts everything for the life of the process, so its test has to snapshot `before` and subtract. The two copies differ in small ways, such as the gating and the helper's name. Since a program may replace the global allocation functions only once, these two files can probably never link into the same executable. That limits how the test targets can be arranged.

I plan to move the replacement into a single support header, support/AllocationCounter.h, exposed as qvtest::StartCountingAllocations and qvtest::StopCountingAllocations. Start resets the count and opens a window; Stop closes it and returns what it saw. That is a smaller interface than exposing the atomics, and it makes the meter test's delta arithmetic unnecessary. I could have copied the gated version into the meter test instead. But that keeps two definitions that still cannot share a program, and a third test would copy them again. How the header keeps one definition per program, and which targets include it, still needs a look in the build files.

Some behaviour has to carry over. All the new and delete variants must stay covered, or some allocations go unseen. Zero-size requests must still return a valid pointer, and failures must still throw bad_alloc from the throwing forms. The Start and Stop calls must not allocate themselves. The VST test notes that the plugin module shares the executable's operator new, so the shared counter must still be the one the bundle resolves.

The meter test changes shape a little. The first window covers the same-rate reconfiguration loop and the final 48 kHz setup. A separate window then covers only the 96 kHz setup, rather than a count running from the first snapshot. Three assertions pin this down. TheCounterSeesTheModulesAllocations must still see more than zero allocations when MakeBundleEffect runs. The 200-block loop must count zero. The new-rate setup must count more than zero.